The test sources are not formatted the way clang-format formats them. A few statements run past the column limit, some wrapped string literals and argument lists are laid out by hand, and trailing comments sit at uneven columns. Running the formatter on any of these files produces a pile of unrelated churn, and that noise hides real edits in review. The tests should be brought into line with the formatter so that a formatting check passes cleanly. Test behaviour must not change. Deliberately aligned tables, such as the 70-entry parameter cycle, should keep their hand-made layout.

In this file, two assertions in the SkinCommands tests compare Batches() against expected vectors of u16 strings. Their continuation lines are indented to line up with an opening brace deep in the line. That is not how clang-format breaks a call that is too long. It puts Batches() on the first line and moves the whole vector argument to the next line, indented under EXPECT_EQ's open parenthesis. The fix here is a pure re-layout: the same string pieces are concatenated in the same order and the same parentheses wrap the second vector. Nothing in what the tests check changes. I only have to make sure that none of the adjacent-literal concatenations is split or merged differently, because moving a u"" literal across lines must not alter the resulting string.

The same formatter pass reaches the sibling test files. Long stream expressions get wrapped, and a blank line before a class's closing brace goes away. Trailing comments are realigned, and short for bodies are joined onto one line where they fit. A long vector initializer of command strings becomes one entry per line, since it is formatted as a braced list that no longer fits. One case needs care: "Coolant,\xB0" followed by "C" is split on purpose. A hex escape would otherwise swallow the C, so the two literals must stay separate even after the formatter breaks the call across lines.

For the cCycle table I prefer guarding it with clang-format off/on rather than letting it reflow. Its five-per-row grid makes the 70 entries easy to audit next to the static_assert, and reflowing it would destroy that. No new tests are needed. The existing suites passing unchanged, plus a clean formatter run, are what confirm the change.